When the main menu window is started through the login path but nothing is waiting for a login window, it can end up never appearing. This happens when the database work was already done at creation, or when there is no login window to show. In either case the window should come up maximized, with its start-up work done exactly once.

Today `IniciaPeloLogin` looks only at `fabricaLogin()`. With no factory it calls `ConcluiInicio` and returns. With a factory it forces `winId()` and queues `FormActivate`, leaving the window unshown beneath the login window. That second path ignores whether the deferred work is still pending. With `Inicio::AoCriar`, `FInicioPendente` is already false, yet we still hide behind a login that has nothing to finish, so the window probably never gets shown. The no-factory branch relies on `ConcluiInicio` to show the window. If that only happens while work is pending, the `AoCriar` case stays hidden there too; I should confirm how `ConcluiInicio` behaves when nothing is pending.

So I take the login-first path only when `FInicioPendente` is set and a factory exists. Otherwise I call `ConcluiInicio`, then `mostraMaximizada()` if the window is still not visible. That guard keeps us from re-maximizing a window `ConcluiInicio` already brought up. The first showing still opens the login as before. The header comment on `IniciaPeloLogin` needs to describe both branches. The test loops over both `Inicio` values, calls `IniciaPeloLogin`, and processes events. It then checks that the window is visible and maximized, `InicioPendente()` is false, `CnQuorian()` is connected, and no messages appeared.